Incremental collections still cause long pauses. Marking takes a large array in one go. Once marking ends, the dispose scan, the sweep and the promotion/compaction all run to completion inside a single call. The marking work list also gets copied whole whenever it fills up, even when most of its entries are already processed. Every stage after marking, and the scan of long arrays, should be spread over calls with a bounded pause per call. Stores made by scripts between those calls must stay correct, and a complete collection request must still finish everything in one call.

The marking work list is a flat array. g_numGCRefs counts its entries and g_consideringGCRef is the index of the entry being processed. When AddGCRefObj finds the array full, it doubles g_maxGCRefs and calls GrowArray, which copies the whole list. The entries before g_consideringGCRef are already handled, so this is wasted space. Each growth costs a copy proportional to the list, and that copy lands as one pause during marking. That fights the goal of bounding each call. The problem gets worse once long arrays are scanned in chunks, because an array goes back on the list after each chunk and the list keeps taking in work.

I treat the list as a queue. When it is full and at least half of it is already processed (g_consideringGCRef > 0 and g_consideringGCRef >= g_numGCRefs / 2), I memmove the unprocessed tail to the front, reset g_consideringGCRef to 0, and skip the growth. Only when that test fails does it double as before. Moving at most half the list after consuming at least half keeps the cost amortised. I prefer this to a ring buffer because existing code probably walks the list linearly from g_consideringGCRef to g_numGCRefs; StartCollection does exactly that when it clears QZOBJECT_FLAG_GCQUEUED. A contiguous range keeps such loops valid. The slide also moves the entry currently being processed, so g_consideringGCRef has to follow it. Any caller that holds a pointer or reference into g_pGCRefs across an add needs a look. Growth already invalidated such pointers, but now the index changes too.

For chunked arrays each GCRef gets a fourth field, the resume position. Every brace initialiser needs that extra member, and AddGCRefObj passes 0. A separate entry point, AddGCRefContinuation, re-queues an array with its resume index. It deliberately skips the queued and marked checks in AddGCRefObj, because the array is already marked and must stay grey until its last chunk. Both entry points share the reserve logic. The write barrier's test on IsMarked(holder) then queues anything stored into a half-scanned array, which is what the invariant needs. The array-side scanning still needs checking against this.

In DeterminePotentialRoot_Slow I replace the literal state 1 with the named marking state. There are now sweeping and compacting states, and bare numbers would be easy to confuse. I also take both generations through one helper instead of reading m_gen directly. With promotion spread over calls, m_gen probably does not always say which generation's root set a stored reference belongs in while compaction is under way. The helper's definition deserves a careful look.

Tests should pin several things down. With a tiny list, processing many entries keeps every queued object and drops none after the slide. Stores into a long array, both while its chunks are pending and after they finish, keep the stored objects alive. Stepping an incremental collection with no budget moves through marking, sweeping and compacting and ends idle. A complete request that arrives mid-sweep or mid-compaction finishes in one call.